The end-to-end online test harness builds its own copy of the program. It creates the settings store, client, scripted terminal, transport, online operations and card watch, and installs the offline and online functions itself. That copy can drift from how the real program assembles these parts. The tests should run the program as the real entry point puts it together, and they should also see which file each shown receipt was saved to.

Today Program owns every part separately. It makes a TInit over the data folders and points the TClient's Exchange at the reader. It builds the ScriptedTerminal and sets a global test clock. It creates a ServerTransport with 10-second short and long timeouts, OnlineOperations over terminal, reader and transport, and a CardWatch. Then it installs the offline functions and the online flows into the watch's operations, and the destructor tears these down in a fixed order. This is a second assembly of the terminal, so the test does not exercise the real wiring. I'm moving the harness onto TerminalProgram, which owns all of this. I hand it a factory that builds the ScriptedTerminal and records a raw pointer to it, plus the reader, the data folders, the clock for the server threads (the atomic copy) and the timeouts. After that, settings, flows and watch become plain pointers into the program. Teardown is then a single reset, in whatever order the program chooses.

The receipt viewer callback now also receives a file path, so ShownReceipt gets a file field that stays empty when the receipt was not saved. The terminal pointer is only valid once the factory has run, so every use has to come after construction. TerminalRig needs the same change. It also needs to keep the offline-only operations unless an option asks for the online ones, since the program installs the online ones by default. Tests should pin down that online flows still run against the simulated server and that saved receipts report their file.